Several source files keep a conditional and its body on one line: leading and trailing backslash trimming, early returns on a bad root code or a failed open or query, `throw` statements and `continue`s. Other files put the body on its own line. The inconsistency makes the code harder to scan, it makes diffs noisier when a branch grows, and it makes it easy to miss an early exit while reading. The wanted outcome is one consistent layout across the registry helpers, the delete action and the uninstall command, with no change in behaviour.

In this file, storePath strips backslashes from both ends of a key path with two while loops whose increment or decrement sits on the same line as the condition. openForReading, valueType and changeRefusal each bail out early with an if and a return on one line. They return RegStatus::InvalidName when rootFromCode yields nothing, -1 when the open or the value query fails, or describe(RegStatus::InvalidName). Related files follow the same one-line style: SletClick throws SilentAbort, and runUninstall has several `return fail(...)` branches, a `continue` and an uppercase conversion loop. Elsewhere the code already uses a separate line for the body, for example the `if (root != "LM" && root != "CU")` branch and the `if (command.empty())`-style checks further down runUninstall.

I want every controlled statement on its own line, indented, without adding braces. That matches the existing multi-line cases and keeps the change purely about layout. Adding braces everywhere would also be consistent, but it touches more lines and departs from the braceless style the file already uses for single statements. This is the sort of layout a formatter gives when short ifs and loops are not allowed on one line. I also re-wrap two things to fit the line limit: the long runtime_error construction in SletClick, and the uninstallCommand definition, which now fits on one line.

Nothing about the logic changes. The conditions, return values and messages stay exactly as they are, so existing tests should pass untouched. The only thing worth checking is that each moved body still belongs to the same condition, especially the nested for/if in the root uppercasing loop, where a dangling statement would silently change behaviour.